In a TRL calibration a line standard can take the thru's role over part of the band, and the reference planes are then placed by that line's phase. In a coaxial kit this gives the correct error terms. In a waveguide the kit models a line's phase by the guide's dispersion, with its delay given as that of the same length in free space. A waveguide TRL whose line stands in for the thru must therefore place the planes by the guided phase and recover the fixture's true terms, exactly as the coaxial case does. That needs to be checked and held.

When a line stands in for the thru, TRL solves the terms relative to that line's midpoint and then moves the reference planes back by the line's known phase. In coax that phase follows directly from the delay. In a waveguide the kit gives the delay as the free-space value for the same length, and the real phase follows the guide's dispersion above cut-off. If any step of the plane placement still treats the delay as non-dispersive, a waveguide kit would produce terms rotated by the difference between free-space and guided phase. A coaxial kit would hide that mistake. I still need to check exactly where the calibration gets the line's phase when it places the planes.

I want one test that runs identical conditions for both media, so any difference comes from the media alone. I use a WR-90 connector: width 0.02286 m, height 0.01016 m, cut-off about 6.56 GHz. I set the kit connector's "media" parameter and mark every SEConnector in the params with the same media and guide dimensions, so the kit and the calibration agree on the guide. The standards follow the test's own comment: the thru serves with the match up to 8.5 GHz, line 1 serves up to 9 GHz, and beyond that line 1 takes the thru's role with the match. The sweep runs from 8.2 to 12 GHz in 77 points, which keeps it well above cut-off and crosses both band edges.

The test has to pin down two things. First, the plan: the calibration built in plan mode must report the distinct run of TRL map codes as 3, 1, 5, so the band where the line acts as thru actually appears. Second, after measuring the synthetic STwoPortBox and calling Apply, the term error against that box must stay below kTol. It must do so in the waveguide case just as in the coaxial one.

I use SCOPED_TRACE per media so a failure names which case broke. If the waveguide case fails, the fix belongs in the code that places the planes, not here. This file only gains the test.